The check in the DemoLevelEntities test that a reached checkpoint, teleport or top-only slab returns to where it waited is worded as a per-frame comparison. It should instead state one intent: the final position sits at least a unit above the highest point of the waiting loop. The failure message should describe the whole wait, not a single frame.

Right now, for every frame from l.nBeforeStart to l.nBeforeEnd, the test looks up OffsetAt for that frame. It checks that the height at l.nAfterEnd is at least 1.0f above it and reports the failing frame number. Logically that is the same as comparing against the maximum height over the wait. But it produces one expectation per frame, and its message says "stands near where it waited", which reads oddly for a bound applied to every frame. I would rather reduce the waiting frames to a single highest y first, starting from -1e9f, and then make one EXPECT_GE against the after-end height.

The pass condition stays the same. The difference is that a failure gives one clear message instead of a cascade, and the code states the intent directly: the after-loop end sits at least 1.0f above the highest point of the wait. The -1e9f seed only matters if the before range were empty. Since Create succeeds, that probably doesn't happen. This needs std::max, so I'll make sure <algorithm> is available in this file. No other code has to change.